When a builder path names a member of an array element and that element is no collection (for example a variable), the host gives no collection view. Today that absence is passed on to the host's member lookup, which finds nothing, and the build writes an "evaluates to nothing" reference error. The same gap exists for the array view taken from the generic item view. A missing view the host must give is a host fault, not a user's reference error. It should end the build through the usual host-failure path, with no message, as other required objects already do.

Today one helper, get_untested, serves two different kinds of call. The first kind is kernel lookups: ResolveArray, ArrayElement and CollectionMember. Their result may lawfully be empty, and the caller tests it through found_item or the Tested branch. The second kind is item getters: get_Collection on the element, and get_Array on the array view. Those results are required. Because the helper passes an empty result on as it is, a variable element gives a null collection. That null reaches CollectionMember, the host finds no member, and the code calls complain with evaluates_to_nothing. So a missing host object comes out as a user-facing reference error.

The cause is that the item getters go through the untested helper at all. I will route get_Collection and get_Array through get<IDispatch>. I take it that helper ends the operation through HostFailure when the object is absent, as it already does for get_Item, though I should confirm how it treats a null result. The untested helper then only ever serves kernel calls, so I will narrow it to IDDKernel and rename it ask_kernel. The other choice is to keep the generic helper and add null checks at each item call site. That would duplicate what get already does, and it leaves a helper whose name invites the same misuse. The narrowed helper no longer passes through need_owner. The "No kernel at all" case still has to end the build without a message, so kernel_ is probably checked before these calls. I need to verify that rather than assume it.

On edge cases: in the Tested head, as<IDDCollection>(collection) now always receives a non-null view. The Viewed head's array view gets the same required treatment. The comment on the lookup's contract should list these two views, passed on untyped, among the objects whose absence ends the operation without a message.

On tests: the "member of a variable" case no longer yields Nothing with a message. It belongs in the untested-steps test, where it should expect missing_object_status and an empty message log. The index-variable case with value 2 probably lands on that variable element, so it would now fail rather than give Nothing. It needs a value that still gives Nothing with one message, which 0 probably does. I should check that against the fixture's indexing.